Several source files, including the embedded text edit widget, still have lines wrapped for a wider column limit than the project now uses. They read poorly in side-by-side views and fail the formatting check. Rewrap the overlong statements in this file to fit the narrower limit, matching the project's existing wrapping style. Behaviour must not change.

Three statements in this file run past the narrower limit. The first is the one-line ternary in the anonymous-namespace helper `themePalette`. The second is the `EmbeddedButton::createIconButton` call in the `EmbeddedTextEdit` constructor that creates `m_showHideButton`. The third is the `qCritical()` stream in `refresh()` that reports a palette which is not a `MainPalette`. The first fits on one line only under the wider limit, and the other two break at points the formatter picks for the wider limit. I want them to break where the formatter picks for the narrower one. The ternary should break before its `: nullptr` arm, aligned under the `?`. The call should keep its first argument on the opening line, with the rest on a continuation indent. The stream should break after the literal message and continue the `<<` chain on an aligned line.

This is whitespace only. The tokens, the order of arguments and the logging output stay exactly the same. There are no edge cases beyond making sure no line still goes over the limit. The same rewrap is needed across the other sources the formatter touches, such as the keyboard key and palette constructors, the validator and the tests. The limit itself probably lives in the formatter configuration, and I still need to look there. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over the tree leaves nothing to fix.